When a SQL trace is requested through TRAZASQL= in config.ini rather than --traza-sql, the CLI does not check that the trace file can be written before it starts. A scheduled run can then go ahead with no trace at all. The config.ini setting should get the same check and stop the same way. The error should say the path came from config.ini, and --traza-sql should still take precedence.

Today main resolves --traza-sql against the folder the command was given in, before --dir moves there. It then tries to open that file for append and, on failure, prints "No se pudo escribir la traza …" and exits. Only the command-line value is checked. A TRAZASQL entry in config.ini is probably picked up later by the connection, and that code goes on silently when it cannot write the file. So an unattended run loses its trace without anyone being told. The fix is to read the setting here, in the same place and with the same open check, instead of adding a second check inside the connection code.

It has to run after Paths::setWorkDir. That way Paths::configIni() points at the right folder, and the relative value resolves through Paths::resolve to the same path the connection would use. tracePath can no longer be const. The config.ini value is consulted only when tracePath is empty, which keeps --traza-sql winning. I also change the shown name in `trace` to carry the suffix " (TRAZASQL= de config.ini)", so the existing error line says where the path came from. An empty entry means no trace.

The existing test should be data-driven, with one row for --traza-sql and one for the entry appended to config.ini. Both rows point into a folder that does not exist. Each should check exit code 1, the exact error text with or without the suffix, and empty stdout.